The disk-file helpers (opening a path and telling disk files from devices, unique file handles, atomic create-then-move writes, write-failure reasons) live inside the batch-file module. The manager pulls them from there too, and keeps its own copies of small text checks. These shared pieces should live in one common place that both modules use. Behaviour must not change, including refusal of device names and failure reporting.

Today this writer includes "batchfile/disk_file.h" and uses PathKind, UniqueFile, OpenDiskFile, CreateFileBeside, CloseFlushed, MoveFileOver and WriteFailure unqualified, because they sit in the batchfile namespace. The manager code reaches into batchfile for the same file helpers and defines its own IsTrailingSpace and IsBlank. So batchfile is acting as a general file library that it was not meant to be. I am moving the file helpers into a base module, and the whitespace checks into a base text header. That lets batchfile and manager both get the file helpers from base rather than manager getting them from batchfile. I could have the old batchfile names forward to base, but aliases would keep the odd dependency alive.

In this file I include "base/disk_file.h" and pull in only PathKind and UniqueFile with using-declarations. I spell out base:: on the functions and on WriteFailure, so readers can see where they come from. The public WriteBatchFile signature changes to take base::WriteFailure*. The header reader, the list-file code, the mod manager, its header and the dialog need the same retyping, and the dialog's kAdminsOnly becomes base::kAdminsOnly. I still need to check that base::IsWhiteSpace and base::IsBlank treat space, tab, CR, LF, VT and FF the same way the removed local copies did. Existing tests should pass unchanged. The ones worth keeping are that a device name is refused before anything is written, that a failed move leaves the old file and removes the temporary, and that AccessDenied still reaches the caller.